If the folder chosen in Options for the DVD copy already holds other files, the copy still goes ahead. The ISO image made from that folder then takes those stray files in as well. The DVD copy window should refuse to start in that case. It should name the folder and one of the unrelated files, and ask the user to choose an empty or new folder.

Today WindowDvdCopy::Open goes straight to OpenDvdTarget with the ifo path and the chosen title. It never looks at what is already in choices.dvdFolder. The ISO step is built from the folder as a whole, so anything lying next to the copy ends up in the image. I am putting the check at the start of Open, before the target is opened. That way nothing is written or started when the folder is unsuitable. The check lists every entry, hidden ones included. It ignores VIDEO_TS itself and names starting with ".VIDEO_TS-", which are probably left over from an earlier or interrupted copy, so re-running into the same folder still works. If any other entry remains, Open returns a State error that names the native-path folder and the first offending entry. A missing folder lists as empty, so a new folder passes.

In the window test I need a case before the good folder. It picks dir_.path(), which holds film.srt, clicks Button3, and expects exactly that message. That extra trip through the Options dialog shifts the later optionsShown index from 2 to 3.